Node and edge names that contain a backslash break the generated DOT output. A backslash just before a quote, or at the very end of a name, can end the quoted string early or leave it unclosed. Names with backslashes should come out as valid DOT that reads back as the same name.

The graph writer quotes identifiers that are not plain names or numbers, and it escapes embedded double quotes. The existing `say &quot;hi&quot;` case pins that down. Backslashes are probably passed through unchanged. A name ending in a backslash, such as c\, then comes out as "c\", where the final backslash escapes the closing quote. In a\"b the backslash before the escaped quote becomes ambiguous. Escaping only the quote is not enough. Each backslash inside the quoted form needs to be doubled too, and this has to happen before or alongside the quote escaping, so the backslash added for a quote is not doubled again.

I'm adding a case to the IdCase parameter list. The input a\&quot;b should give "a\\\"b", meaning a doubled backslash and then an escaped quote. The input c\ should give "c\\", which still ends with a real closing quote. Both ids have to be quoted rather than bare, because a backslash is not valid in an unquoted ID. The existing cases should keep passing unchanged.